The HTTP downloader has no time limit. A server that accepts the connection and then says nothing, or sends the body a few bytes at a time, keeps a download open for as long as it likes. The update check and the package download then hang instead of reporting an error. Each request should be able to carry a total deadline and a minimum speed measured over a time window. A transfer that breaks either limit should end, be marked as too slow, and count as a failed read, so its owner treats the body as unfinished.

Today a task ends in only a few ways: the body arrives complete, the connection is cut short, the address is refused, or the body passes its size cap and the task reports TooLarge with a failed read. Nothing watches the clock. A peer that trickles bytes, or sends no headers at all, keeps the task alive until the peer gives up. The update dialog and the package panel sit on that task, so they hang too.

I want time limits to follow the same pattern as the size cap. Each request gets a limits value with three parts: a total deadline in milliseconds, a floor in bytes per second, and the window over which the floor is measured. A zero turns that part off. When a limit trips, the task ends, the finished handler can read a too-slow flag next to TooLarge, and ReadSucceeded is false. An inactivity timeout alone would probably not be enough: a byte every 20 ms never looks idle, yet it is far too slow for a package. So the rate has to be judged over a window as well as against the deadline. The window also keeps the floor from judging a transfer on its first few bytes.

The edge cases are these. A server that never answers has to end at the deadline, with status 0, and the first event must still read "connected 1 0" so the event order stays the same. A drip that stays above a low floor must finish normally. A quick answer under generous limits must not be affected. In every case the connection must actually close, and the owner's verdict from JudgeDownload must say the body is incomplete exactly when a limit trips. Beyond the downloader, the update dialog and the package download panel need their own limits passed in, and a slow package should end with the usual read error. The loopback server needs a per-byte drip delay and a canned reply that stays silent. I still need to check whether those exist or have to be added.

The test is a table driven by the scaled-down limits. A 40-byte body is dripped at 20 ms per byte, which is about 50 bytes a second. It runs against a 300 ms deadline, against a 1000 B/s floor over 200 ms, and against a 5 B/s floor. A silent server runs against the deadline, and a quick reply runs under loose limits. Each case checks the too-slow flag, the read result, the status, the first event, JudgeDownload's completeness, and that the server sees every connection close.